TWinSkinForm destroys its controls' skin objects outright, with a plain delete, when the window detaches or when the skins are freed without a control layer. Those skin objects are event filters on live widgets and connect to the form's destruction, so freeing them synchronously can pull an object out from under code that is still running on it. Skins should be released safely: each one is given back to its widget and then goes away once control returns to the event loop. The form's list of skins should also stop being a public field that any caller can edit, while tests and benchmarks can still read it.

Today DetachWindow swaps the public Controls list out and calls delete on each live QPointer. FreeControlSkins hands each skin back through layer->RestoreControl, or deletes it when there is no layer. A skin's own reaction to the form's destroyed signal also runs Restore() and then delete this. Deleting a QObject that is an installed event filter, possibly while that filter or one of its slots is still on the stack, is the hazard I want gone. TSkinControl is gaining a Detach() that restores the widget, removes the filter, unregisters from the form and is idempotent through its skin state, and that skin is then freed with deleteLater. The form should match. In both places I null-check each pointer and call deleteLater instead of delete. I keep the approach of swapping the list out first, so that any later unregister during teardown finds an empty list.

I also move the list into a private member, controlSkins, and add a const accessor, ControlSkins(), to the header. Register, Unregister, FreeFinishedControls and ReapplySkin all stay as they are apart from the rename. Callers that read form->Controls have to change: the control-layer seam test and the benchmarks. Because the frees are now deferred, the ControlDiscovery benchmark has to flush DeferredDelete events after form.reset(), or the skins pile up across iterations and the timing is skewed.

An edge case is a skin that has already been deleted when the list is walked. The QPointer null check covers it. Another is that a restored skin stays alive until the loop spins, so it must not keep acting on its widget in the meantime. Detach's state check in eventFilter probably handles that. A test should check that ControlSkins() reports the registered skin. It should also check that after the form goes away and deferred deletes are processed, the skins are gone and the widgets have their own palettes back.